The virtual printer's settings dialog logging only builds on POSIX. It calls `localtime_r` directly and prints a path with `folder.c_str()`, which is not a narrow string on platforms whose paths are wide. The timestamped "SettingDialog() = 1" entries and the warning when `settings.log` cannot be written should work the same on every platform the project targets.

Right now `LocalTimeNow` fills a `std::tm` through `::localtime_r`, which is POSIX-only. `RecordSettingDialog` hands `folder.c_str()` to `fprintf` with `%s`. That is only correct where `std::filesystem::path::value_type` is `char`. On a wide-path platform it still compiles, but it prints garbage. Both are portability problems, not logic problems. The rest of the codebase is moving these calls behind the platform layer, with `platform::LocalTime`/`UtcTime` for calendar conversion and `platform::PathText` for printable path text. I follow the same pattern here rather than adding local `#ifdef`s or using `path::string()`. That keeps one place deciding how conversion and encoding work.

Behaviour should stay the same. `LocalTimeNow` still returns an empty string when conversion fails, which requires `platform::LocalTime` to report failure as a bool. I still need to check that it does. The warning text stays unchanged apart from how the path is turned into text. A test should check that the timestamp comes out in the "%Y-%m-%d %H:%M:%S" format. It should also check that a folder that cannot be written produces the warning with a readable path.